The analysis driver test still depends on the old test-support header and on the host API header at its plugin location. It also reads the per-run work objects as flat fields of the analysis context. It has to build and pass again now that those headers have moved and the analysis context keeps its work objects grouped together.

This driver test includes "maps/maps_test_support.h" and "plugin/host_api.h". In its step-ordering test it checks that context.realMeasures is empty after the run. The context now gathers the measures, accumulators, models and workers into a work member, whose measures releaseAnalysisContext resets before it calls releaseEngineWork. The host API header now sits under base/. The synthetic-run helpers come from "support/synthetic_run.h", and other tests already include it in place of the maps support header. So this file probably no longer compiles.

The smallest fix is to follow the rest of the tree. I point the two includes at their new paths and read context.work.realMeasures. I would not add a compatibility header at the old location, because that would keep two names alive for one thing. The test's meaning stays as it is: after the run, no real measures remain, no vtc files remain, and no map set or notes were produced. I should grep for any other test still touching the flat fields.